When the debugger channel's blocks cannot be made, the program always tells the user that it is occupied and to restart the computer. If the cause is another user's key folder, segment or lock, restarting does not help. The message should name the real cause in that case.

Right now runTrenvio calls ideplatform::createSharedBlock for "game_corvex" and "game_debug". On failure it logs block->errorString() and shows the fixed "程序被占用，请重启电脑" warning, then returns 1 in batch mode and 0 otherwise. The creation function is about to gain checks that refuse a key folder, segment or lock that another user could have made, and it can fill an optional QString saying why. Advising a restart for those cases is wrong, because the other user's objects stay in place.

So I'll pass a local QString problem into createSharedBlock. When it comes back non-empty, I log it and show it in the dialog. When it is empty, the failure is an ordinary one, and I keep the errorString() log and the old restart message. The return values stay as they are. Tests should cover a refused foreign key folder, where the reported problem text must differ from the restart wording.